Audio tracks copy every frame's bytes into a private vector, unlike video, whose bytes stay as ranges of the parser's input. Audio should hold its bytes the same way, so large streams avoid a second full copy. Audio is never searched for start codes, so it should not pay the cost of indexing them.

Today AudioTrack::frame_bytes is a std::vector<std::uint8_t>, so every audio frame is copied out of the input. Video already keeps its bytes in ChunkedBytes as ranges of the input, and I want audio to use the same container. The catch is that ChunkedBytes::append always calls index_start_codes, filling start_codes_. Audio is never searched for start codes, and the frame-size comment notes that a hostile stream can hold a frame every 8 bytes, so indexing there is pure waste. There is already a start_codes_released_ flag, and append will check it before indexing. I give the constructor an explicit StartCodes enum that defaults to kIndexed, so existing video users keep their behaviour, and audio passes kNotIndexed to start out released.

The header_pending_ patching at the top of append still touches start_codes_.back(). I need to check that header_pending_ can never be set on a stream that does not index, or that path would reach into an empty vector. Tests should cover an audio track whose bytes read back correctly across several appends, with start_codes_ left empty, and confirm that video still indexes by default. I also want to check every reader of frame_bytes that assumed contiguous vector storage.